Message boxes and file dialogs from the desktop shell sometimes come up in the wrong place. When no dialog is open and the main window is not the active window, for example just after start-up or while focus is elsewhere, the box can end up with no owner and float free of the program. Prompts should appear over whatever dialog is open, and otherwise over the main window. The prompter also cannot offer a plain Yes/No question today, because that button set shows no buttons of its own. Both need fixing so prompts look and behave consistently.

Today a free helper, DialogParent, picks the owner for every message box and file dialog. It takes QApplication::activeModalWidget() if there is one and otherwise falls back to QApplication::activeWindow(). That fallback is the weak point. activeWindow() is null whenever no window of ours has focus, so a prompt raised at that moment gets no owner, centres on the screen and can slip behind the main window. The prompter does not know which window is the main one, so it cannot do better. Separately, BoxButtons has cases for OkCancel, YesNoCancel and RetryCancel but none for Prompter::Buttons::YesNo, so a Yes/No question probably ends up with the default Ok-only box. I will add the Yes | No case.

I will give WidgetPrompter a non-owning reference to the main window through a setter and turn the helper into a member function, dialogParent. It keeps the open modal dialog first, then uses the main window, and only then falls back to activeWindow(). I keep the modal check first because a prompt raised from inside an open dialog has to sit on that dialog, not behind it on the main window. I store the window in a QPointer because the prompter is constructed before the window in main, so at destruction time the window goes away first. The guard then reads as null and we fall back instead of returning a dangling pointer. I make dialogParent public and const so a test can ask directly what a prompt would be placed over, without having to open a real modal box. ask, openFileName and saveFileName all switch to the member, and main calls setMainWindow right after it builds the window. The header comment also needs updating to describe the new placement rule.

A test should pin down three things. With a main window set and no modal dialog open, dialogParent returns that window. While a modal dialog is open, it returns the dialog. With no window set, it still falls back to the active window.